The registry layer caches a parsed hive keyed on the file's modification and change times. On file systems that store only whole seconds, a write made later in the same second as our read can leave those times unchanged. The cache then keeps stale contents. A parse should be reused only when its file times can still reveal a later change.

Right now current_hive reads CLOCK_REALTIME_COARSE before it reads and parses the file. It keeps the parse in the cache only when both stamp.modified and stamp.changed are strictly before read_start, and the `before` helper compares seconds and nanoseconds. That guards against the coarse clock's tick, but it assumes the file system records nanoseconds. If times are truncated to whole seconds, a file changed at 10.2s can show 10.0s. A read that starts at 10.5s then counts as later, the entry is cached, and a rewrite at 10.7s leaves the stamp as it is. The fix is to compare only tv_sec: cache when both times fall in an earlier second than read_start. The `before` helper then has no users and goes away. A parse of a file changed in the current second still serves only that one call, as it does now.

The catch is that a freshly written file now goes unreused for up to a second. The "settle" helper in the registry test has to wait until the clock has left the file's second, not just its timestamp. It should sleep rather than yield while it waits. The benchmark's cached-open loop also needs to wait for its files to settle and prime the cache with one open before it counts parses. The test should show that a settled file is parsed once and then again only after a rewrite.